The `--sheets` and `--questions` options take any string today and copy it straight into the generator's count fields. Values such as "-3", "0", "1e3", full-width digits or numbers past the 32-bit range reach the window, which reads them leniently. The result is a surprising sheet or question count, or a silent wrap-around. These two options should accept only a plain decimal count from 1 to 2147483647. Anything else should fail with a clear message naming the option.

Right now ApplySettings walks kSettings. For each option the user gave, it converts the value with Utf8ToGbkExact and writes it into the field with SetFieldText. The only rejection is for characters GBK cannot hold. The sheet and question counts get the same treatment as the wrapper strings and the codes list. The window's number fields are lenient, so whatever the user typed is interpreted somewhere downstream in ways the CLI does not control. I would rather refuse bad input at the command line. Guessing at what the window would do with it is worse.

I'll mark the count-type entries in the table with a flag defaulting to false, so the string options keep working exactly as before. A small check can then validate their values. Using std::stoul or a stream would quietly accept a leading sign or whitespace, and parsing past the 32-bit range is exactly what I want to avoid. So I first insist on ASCII digits only, at most 10 characters, which keeps stoull in range. Only then do I convert and require 1 to 0x7FFFFFFF. That excludes zero, empty strings, "+5", "-1", "1e3", full-width digits and 2147483648. Leading zeros like "007" still pass, which seems harmless. The check runs before the GBK conversion, so the error names the option and the allowed range. Tests should pin the boundaries 1 and 2147483647 as accepted, and 0, 2147483648, signs, exponents, spaces and full-width digits as rejected. The help text probably deserves a look too.